The history window gains one row in the hand-number list and in each of the four score lists every time a hand ends. Nothing ever trims these lists, so a very long session makes them grow without limit. The window's memory should stay bounded, and every hand's record should still be saved.

Today ShowScoreSheet and FillDrawSheet call AddItem directly on hero.Num and hero.Grade(p). The history lists therefore grow by one row per hand for as long as the client runs. I want a cap that is applied in one place. A real evening has far fewer hands than 10000, so I cap the lists at that and declare the helper in this header, next to ShowHistory and SelectHistoryRow. The control model is forward-declared, so the header does not pull in the platform headers. Control gains RemoveFirstItems, and the chat bounds its own history by dropping its oldest rows. I considered doing the same here but chose not to. The five history lists are kept in step by row index, and SelectHistoryRow depends on the hand-number row and the four score rows lining up. So once a list is full, new rows are simply not added. That keeps the lists aligned with no shifting.

Every AddItem on Num and Grade in both sheet paths has to go through the new helper, or the lists fall out of step. The record file is not involved, so later hands can still be saved. A test should fill all five lists to one below the bound, then end a hand with a draw and check that each list reaches exactly the bound. It should then end another hand with a win and check that no list grows and the last rows are unchanged. Finally it should check that the record still gets written.